The `controlAt` helper, which returns the control at a 1-based place of an array variable such as IMP1_O or USU1_O, sits in the global namespace next to many other unqualified helpers. That risks name clashes and hides which module owns it. It should live in a namespace that belongs to this module, in step with the project's broader effort to give helpers a module scope.

Right now this header declares `controlAt` at global scope and defines the template further down. The definition returns null when the variable is not set, is not an array, or the place falls outside 1..len(). Otherwise it casts the element to T. Other modules are getting their own namespaces for their helpers: `estilos`, `errores` and `reports`. A bare global template named `controlAt` is likely to collide or be ambiguous as more headers get pulled together. I plan to wrap the declaration and the definition in `namespace catadbf`. The `OFONT` and `MENU_OFONT` variables stay global, since they are `rt::Var` names that the runtime looks up.

Because the template is defined in this header, the declaration and the definition must both fall inside the same namespace. A single namespace block covering both does that, with the closing brace at the end of the file. Callers of `controlAt` will then stop compiling until they either qualify it as `catadbf::controlAt` or bring it in with a using-declaration, the way the reports code does. I still need to track those callers down. The build is the test here: every call site has to resolve, and the null and out-of-range behaviour must stay the same.